The numeric status codes that the flash flows report (read, erase and update failures, compare failures, the "succeeded" messages, step texts such as resetting to new code) are declared again and again as private constants in each flash source file. The same number is copied under slightly different names in several places, so one copy can drift from another without anyone noticing. The codes should have one shared definition that every flash flow, including the 7608 USB path, reports from. Every code the tools and operators see today must keep exactly the same number.

Every flash flow hands a numeric code to process_.Report together with a report kind. In the 7608 USB flow, KeepReservedData reports kReadFlashFail when the saved MIPI reserved block has the wrong length and kUpdateFlashFail when offset plus length runs past the image. WaitForCode and FFU_7608Read report kCannotEnterCache when CamLib_Bridge_WaitMode2 fails, and report download or read success on a result of 1. BridgeDumpCheckPassed sends kStepResetToNewCode as step text, and BridgeDumpCheckFailed reports kCompareFail only when dump_mismatch_ is set. This file defines none of these names itself, so it probably gets them through an include, likely device/flash_codes.h. I need to check where they come from before I change anything.

The other flash files each carry their own anonymous-namespace block. The NOR USB flow, the generic flash info and the MP flash flow all repeat values such as 41709 and 41724. That copying is the real problem. Nothing ties kCompareFail in one file to kCompareFail in another, so a typo in one copy would quietly send a different message to the UI for the same failure. I want one header that owns these numbers, which I'll call base/status_codes.h. The per-file blocks go away and each file includes it.

I prefer a shared header over just growing device/flash_codes.h or keeping the local blocks. The codes are not flash-specific in nature: reset-device failure and malloc failure are general status values. I also give them a kStatus prefix. That separates them from the report kinds they are passed with, such as kReportFailure and kReportSuccess, and from file-local constants that stay behind, such as kOptReset and kNorAddressSpace. A few names also get cleaner. kUpdateFlashFail becomes kStatusUpdateFail, but it has to keep the value 41706.

The main risk is renumbering by accident. While moving the names I must carry each value over exactly as the removed blocks have it. kCannotEnterCache and any code used only in the 7608 file have no value in the blocks I'm deleting, so I need to look up their current definition rather than assume one. I also need to make sure no file still sees an old local name next to the new one. If a stale kCompareFail lingered in flash_codes.h, it could keep compiling against a copy that later drifts. Once every caller has moved, those old declarations should probably go too.

Behaviour must not change. The comment in BridgeDumpCheckFailed still matters: a failure report with code 0 would clear an earlier code, so the compare failure is reported only on a real mismatch, and I leave that condition alone. The other 7608 flows need the same treatment, as do the generic CFlashInfo paths (Accelerate, PrepareForWriting, the FFU_* success reports), the NOR sequence and the MP flash update. Any remaining user of the old names, probably in the same device directory, needs a search.

A test should pin the numbers. Each shared status must equal its historical value: read flash fail 41704, erase 41705, update 41706, malloc 41708, compare 41709, write tag 41712, step reset-to-new-code 41724, download succeeded 41755, and the rest. Beyond that, driving the 7608 KeepReservedData with a wrong-sized reserved buffer should still report a failure with 41704. A successful erase should still report 41752.